When a serial device refuses to open, the user can be told it "is in use by another program" even when they simply lack write permission on it. A refused open of a device the user may not write should give the access advice instead. Only a device they are allowed to open should be called busy.

The permission advice already exists. accessAdvice looks at the device's mode and group and explains what to ask the administrator, for example for a mode 640 device that no group may open. The report for a refused open comes from deviceUnavailable, and its description has to pick between that advice and the "in use by another program" wording. I want that choice to depend on whether this user may actually write the device. It should not depend only on the error the open returned, because a permission refusal and a busy device can look alike. The advice text stays in accessAdvice, so I reuse it rather than compose a second message.

The test should pin down both sides on the same device file. With read-only permissions for owner, group and others, the description must equal accessAdvice(device). With read and write for the owner only, it must read the device path followed by " is in use by another program". The same file, with only its mode changed, should flip the outcome. The test probably assumes it runs as the file's owner and not as root, which would bypass the mode bits.